The scripted test server can only speak plain text, so there is no way to test the client's TLS paths (implicit TLS, STARTTLS/STLS, and a server asking for a new handshake mid-session) against a controlled peer. Now that the POSIX build has a real TLS client, the test server needs to be able to switch a conversation to TLS at a chosen point and present a given certificate. Later steps and the recorded transcript should then be the plain text inside TLS. When a server-side handshake fails, tests need to learn why, per connection.

Today ScriptedServer::serve walks a Conversation's steps over the raw socket. Sends go through send_all on the connection. Reads go through a receive_more lambda that calls platform::socket_receive and appends whatever comes to the transcript. The step kinds are send, await_line, await_data and close. After the last step the server keeps reading until the client closes. Nothing in this loop can change the transport partway, so a client that starts TLS just sees raw bytes and fails.

The smallest change that fits is to keep the loop as it is and put an optional TLS channel under it. In serve I hold a std::unique_ptr<ServerTlsChannel>, which is empty at first. A local send lambda and the existing receive_more both choose the channel when it is set and the socket when it is not. The line splitting, the await_data loop and the trailing silence then need no change, and the transcript naturally records the decrypted text. A separate TLS-only conversation type would mean writing the line logic twice, so I avoid that.

I add two step kinds. The first, start_tls, calls server_tls_accept(connection, tls_, tls_error). If that returns nothing, I close the socket and return, so a failed handshake ends the connection as the header promises. Placing start_tls first gives implicit TLS; placing it after a go-ahead line gives STARTTLS or STLS. The second, renegotiate, asks the channel for a new handshake and fails the step if TLS was never started. For close, and at the end of serve, I reset the channel before closing the socket so that the TLS state is torn down while the descriptor is still valid.

The constructors need some care. The existing vector constructor now delegates to a new one that takes a ServerTls, passing an empty ServerTls{}. The single-conversation constructor already delegates, so current callers are unaffected. The new members tls_ and tls_errors_ must be declared after conversations_ in the header, because tls_errors_ is sized from conversations_.size() and member initialisers run in declaration order. The header order needs to be checked. run passes tls_errors_[i] next to transcripts_[i]. A tls_error(index) accessor mirrors transcript(): it calls finish() first and returns a static empty string when the index is out of range. The header must include the TLS channel support header, and the channel itself lives in other files.

For tests, each mode should be pinned down. For implicit TLS, check that the client completes the handshake and that the transcript shows the plain commands. For STARTTLS, check that the text before and after the switch both land in one transcript. For a bad certificate or a client that refuses, check that the server closes and that tls_error(i) is non-empty, while it stays empty on a good connection. For renegotiation over TLS 1.2, check that later steps still run. It also needs checking that plain conversations still behave exactly as before.